Clicking in the vertical scroll bar's trough above or below the thumb should page the view exactly as Page Up and Page Down do in Qt's plain text editor, leaving the caret where it is. Turning the wheel while Ctrl or Shift is held should also scroll as that editor does, instead of being ignored, so the box keeps matching the plain editor.

Today a trough click goes through the scroll bar's own page step. Its size need not match how the control pages by whole lines, so the view can end up somewhere other than where the plain editor puts it. The control is gaining a `scrollByPage(bool down)` that turns the line cut off at the bottom into the new top line, or works back a viewport's height for up, without touching the caret. In the constructor I connect `verticalScrollBar()`'s `actionTriggered` and send `SliderPageStepAdd` and `SliderPageStepSub` to it. Other actions, such as thumb drags and single steps, keep going through the slider as before. The slider still applies its own value after emitting the action, so I need to check that the control's `updateRequest` and `followTop` path leaves the scroll bar matching where the control scrolled.

The `wheelEvent` override currently ignores any wheel event with Ctrl or Shift held and passes everything else to `QAbstractScrollArea::wheelEvent`. Removing it lets modified wheel turns take the default path as well, which is probably what the plain editor does. The scroll comparison test gains a modifiers column and a trough-click count. It should check that the box and the plain editor reach the same view after several trough clicks, and after wheel steps with modifiers held.